A phone thumbnail tile never loads again after its picture fails to load once. That happens when a screen is still being written or the disk hiccups. Hiding the tile and showing it again leaves it on the placeholder for good. Showing the tile again should retry a failed load. A tile that already has its picture should not reload it.

The tile probably starts its load the first time it is shown and then marks that load as done, whatever the outcome. So an empty QImage from the loader counts as finished, and later show events skip loading. The earlier test in this suite already says that nothing to show keeps the placeholder and caches nothing. That fits: the failure is not cached. The tile simply never asks again. The fix should key on the outcome rather than on the first attempt. On show, the tile loads when it has no image, is not already loading, and the cache holds nothing for its path. A success is still stored in the cache, so a later show is a no-op. I prefer this to a timer or retry loop. Retrying only when the tile becomes visible costs nothing for hidden tiles and matches how the user notices the problem.

The test uses a loader that returns a null image on its first call and a 90×195 solid image afterwards. It checks four things. After the first show there is one call and no image. After hide and show the image appears and the call count is 2. The cache then holds the 90×195 image. A second hide and show starts no load and leaves the count at 2. I also need to make sure a hide during an in-flight load does not start a second concurrent load.